The parameterized test ThreadFailures.HangupOnlyForUnexpectedFailures is flaky on loaded machines. It pumps for a fixed time after triggering a failure, then checks hangups, reader and writer state. When the machine is busy, those outcomes sometimes haven't happened yet, and the test fails spuriously. The test should check the same outcomes reliably, whatever the timing, while still catching any real extra hangups or deliveries.

Right now the test calls c.trigger, runs Pump(60), and then asserts the hangup count. It then pushes {9, 9} through the line, runs Pump(40), and compares whether the piece count changed against c.readerEnds and whether Send failed against c.writerEnds. All of that assumes the threads react within those fixed pump windows. Under load they may not, so a reader that hasn't stopped yet, or a hangup still in flight, shows up as a failure. I plan to wait for each expected outcome directly with WaitUntil. If hangups are expected, wait until s.r.hangups reaches c.hangups. If the reader ends, wait until the line has no pending read. If the writer ends, wait until Send fails; otherwise Send should succeed right away.

Positive outcomes can be waited for. Absence of something can't, so I still keep a short Pump(30) before asserting hangups exactly equals c.hangups, to catch late extra hangups. After Receive, a reader that should have ended gets a pump and then an exact piece-count check. A live reader can instead be waited on until a new piece arrives. The reader-ending check relies on the poll wakeup with no active read. In PosixPort::WaitReader that case now returns Failed rather than going on, which probably keeps the hangup count stable.